Tests and the headless runner each reset global program state by hand, calling their own list of per-module reset functions. The lists drift apart and miss modules, so state can leak between tests. What's wanted is one complete reset that every caller shares and that new modules join automatically.

Today the clear dialog test's SetUp and TearDown each call ResetWordlists and ResetUserSets. Other fixtures pick different subsets. The controls test adds console, command line and settings. The headless runner keeps its own ResetEverything, and the main window tests have an inline ResetProgramState that resets yet another set. None of these lists is complete, and a module that gains a reset has to be added to every list that needs it. I plan to put one ResetProgramState in platform/ProgramState.h and have each module register its reset at static-initialisation time through a ProgramStateReset object placed next to the reset function, as Wordlists and UserSets will do. I prefer that to a central list of calls so the platform layer doesn't depend on every module.

For this fixture the change is to include the header and replace the two reset calls with ResetProgramState. That now resets more than wordlists and user sets. The handlers set afterwards, such as RefreshListTabs, still come after the reset, so they survive. Probably ResetProgramState also resets executor handlers, which would clear them on teardown. That's desirable. The order in which registered resets run needs a look. A test should pin down that the word CAT and user set 4 don't carry over into the next test.